An order's amount has to come out exactly, to the last bit of the double, with the full-year price divided by 12 first, then multiplied by the copies, then by the months; a monthly price is multiplied by the copies, then by the months. The amount is stored with the order, so a different grouping would give visibly different values such as 48.32 versus 48.31999999999999. Today's tests would not notice such a difference, and they should.

The amount test fetches the texts, copies and prices from each data row and checks `OrderRules::amount` with a plain `QCOMPARE` on doubles. As far as I know, Qt compares doubles fuzzily there. That means a version that multiplies copies by months before applying the price, or that divides by 12 last, would still pass. The current rows use round prices where every grouping gives the same result, so they cannot tell the orders apart anyway.

I plan to compare the two values as 17-significant-digit strings. At 17 digits a double round-trips, so the check becomes exact without having to work around `QCOMPARE`'s double overload. I also want a comment saying why the check is exact, so nobody relaxes it later. Then I need rows where the grouping changes the last bit. A price of 48.32 from "01" to "12" goes through the divide-by-12 path and must give 48.31999999999999. "1" to "12" is the full-year case and must give 48.32 unchanged. Copies of 3 and 7, with partial ranges like "4" or "6" to "12" and a monthly price of 3.3, separate copies-then-months from copies-times-months grouped together. The expected values are written in the exact spelled-out form.

The rule itself still needs a look to confirm it follows this order. The stored column matters too. I want an end-to-end test that places an order through the dialog and reads the amount column back from the order table at full precision. That shows nothing on the way to the database rounds or regroups the value.